Some callers need to ask whether a resource file or a 3D shape bank can be loaded, without committing the program to it. Today every load of these goes through the disk-error dialog and its retry. A shape bank whose "car1" lacks its 32 wheel vertices even ends the program with the wheel rule's message. A caller that only wants to probe a bank, and fall back when it is missing or bad, cannot do that now. I want a single, quiet attempt for each. It should come back empty when the file is missing or fails its checks, including the short-car case. The existing loaders should behave exactly as before.

Right now `file_load_resfile` and `file_load_3dres` both go through `load_with_retry` with a per-attempt function, `load_resfile_once` or `load_3dres_once`. That retry path is what brings up the disk-error dialog. For shape banks, `load_3dres_once` tries name + ".p3s" through `file_decomp_internal`, then name + ".3sh" through `file_load_binary`. Each chunk goes through `keep_if_valid_3dres`, which runs `shape3d_bank_check`. That function releases the chunk and returns null on any failure, except a `SHAPE3D_BANK_SHORT_CAR` status, which calls `fatal_error` with the short-car message. So no caller can probe a bank without risking either a dialog or the end of the program.

For resfiles the fix is simple: `load_resfile_once(name, 0)` already is one attempt with no dialog, so exposing it directly is enough. For shape banks the fatal call sits inside the validity check, so I need to pass the choice down. `keep_if_valid_3dres` takes a `short_car_fatal` flag, and the fatal call happens only when the status is SHORT_CAR and the flag is set. The body of `load_3dres_once` becomes `load_3dres_attempt(name, short_car_fatal)`. `load_3dres_once` stays as a thin wrapper passing true, because `load_with_retry` needs a `(const char*, uint32_t)` signature. That keeps `file_load_3dres` unchanged.

One detail matters. In the non-fatal mode, a short-car ".p3s" now returns null rather than exiting, so the ".3sh" fallback is tried afterwards. I think that is right for a probe: it is simply a bank that did not load from that file. In fatal mode the order is unchanged, so a short-car ".p3s" still ends the program before ".3sh" is considered. The chunk is released before either outcome, so nothing leaks. Duplicating the check loop for the probe instead would split the shape rules across two places, so I prefer the flag.

The header needs declarations and a comment for `file_try_load_resfile` and `file_try_load_3dres`. Tests should pin down five things:
- A missing file gives null with no dialog from either probe.
- A bank failing the check gives null.
- A bank whose "car1" lacks wheel vertices gives null from the probe, and the fallback to ".3sh" happens.
- That same bank still ends the program through `file_load_3dres`.
- A valid bank comes back from both.